Loading an uncompressed bitmap holds far more memory than it needs. Today the reader builds a device-independent bitmap of the whole picture and only then converts it into the final picture, so for a moment both exist in full beside the file in memory. Run-length files already decode straight into the picture. Uncompressed files of 8 and 24 bits should do the same, with peak memory about the file plus the finished picture. Large bitmaps matter most here, since the doubled peak can exhaust memory.

Right now `ReadRows` fills every row of a full `TUniDIB` from the file. It reads `keep` bytes per row, skips the rest of `fileStride`, and lets only the last row's padding be missing. After that, `DIBToLinearBitmap` copies or expands the DIB row by row into the `TLinearBitmap`. The peak is therefore DIB plus picture. Run-length files avoid this through `TIndexedPicture`. The plain row path has no such route, and that is the whole cause.

I will take the per-row read out into `ReadFileRow` so it can target any buffer, not just a DIB scanline. Then the loader can read one file row into a small scratch buffer and convert it at once into the picture. For the conversion I need the palette-index expansion as a per-row call. I will move it into `TDIBRows::Indices`, next to `Row`, and have `DIBToLinearBitmap` use both so there is only one copy of that logic. Probably the scratch row has to sit in a one-row DIB, because `TDIBRows` reads through `dib_.ScanLine`. The `TFallbackBitmap` comment in the header also has to stop saying that only run-length files skip the DIB. Bottom-up versus top-down order, and the missing last-row padding, must behave exactly as before.

The test writes files of 4096² at 8 bits and 2048² at 24 bits. Each row is filled with its own number, so row order, the last byte of a row, and the palette lookup can all be checked. It also measures peak growth and requires it to stay under file size plus picture size plus 8 MB, which a full-size DIB would exceed.